Selecting all rows in a grid list with a very large number of rows, up to a million, is too slow. I want select-all to be much faster, but it must still behave exactly as it does now. The owner must still be asked whether each row may join the selection, and refused rows must stay out. Every row that does get selected must still be announced as a selection change. The current row and the first selected row must end up where they do today.

Today GridView::SelectAll walks from the last row down to row 0 and calls SetRowSelected(row, true) on each one. That is correct, but every call repeats the general checks and set operations for a single bit. On a huge list that overhead costs a third of the whole. I plan to let the last row, and if needed the second-to-last, go through SetRowSelected as before so the selection set gets created the normal way. If no set can be made, the selection stays single and I return. After that I prepare one MayAddToSelection request and one SelectionChanged notice and reuse them for the remaining rows. I test and set bits directly in the set's words, which are 32 rows per word.

A shortcut like this has edge cases the old path handled for free. Rows already selected must be skipped. currentRow moves to each row asked about, even a refused one, so it ends at 0. firstSelected has to drop as rows are added. Visible rows need invalidating. If the owner changes the rows while answering, the set's count no longer matches and I stop. Menus are refreshed once at the end.

The test has to prove the fast path still consults the owner. So the test owner in the grid view test file gains refuseEvery, which answers MayAddToSelection with 0 for rows divisible by it. MaySelect keeps answering 1, because the last row probably goes through that request. With 1000 rows and refuseEvery at 10, I expect 900 selected: 500 out, 501 in, first selected row 1, current row 0. There should be exactly one notice per selected row, running from 999 down to 1.